Loading a file opens it twice. The regular-file check opens it first, even when it turns out to be DICOM, and then the DICOM reader opens it again by itself. Each file should be opened once, by whoever reads it. FIFOs and devices must still never block the program.

Right now `LoadFile` calls `OpenRegularFile` on a `QFile` before anything else. If that fails, it returns `FFTLoad::Unreadable`. Then, when `rules.bDicom` is set, `CDicomFile` reads the same path and opens it again on its own. So that early `QFile` does no work for a DICOM file. It is also wasted when the file is not DICOM and `rules.bPictures` is off, because we return without reading it. The batch filter is moving the same way: its `ProbeFile` becomes the first open of the file there. I'll move the regular-file open into the picture branch, where the file really is read into memory and decoded.

There are two edge cases. If pictures are not allowed, we now return without opening it as a picture. If the picture open fails, the result keeps the existing rule: `MultiFrame` when `bMultiFrame` is set, otherwise `Unreadable`. I still need to check that the DICOM reader's own open refuses FIFOs and devices. Without the early check, that is the only thing stopping a block on the DICOM path. Tests should cover three things: a FIFO with both rules on returns without hanging, a DICOM file still loads, and a picture path still refuses a non-regular file.